The startup tests and the source files around them do not follow one layout. Some loops and `if` statements keep their body on the same line, some short functions sit on one line, and a few statements run past the column limit the rest of the code keeps. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. I want the files brought to the project's standard layout so that formatting them leaves nothing to change. Behaviour and test results must stay exactly as they are.

The startup test file packs a lot onto single lines. Several range and counting loops put their only statement on the loop line, such as the loop that checks every value in `currentPartSettings` is 100.0, the loop over pictures 6 to 11 that expects null images, and the loop that fills the non-JPEG byte buffer with `i * 7`. A few assertions also run past the column limit: the expected "missing or corrupted" message joined with `c.number`, and the `contains(path)` check with its streamed diagnostic. The code behind it has the same habits: `if (!LoadPictures()) return;`, one-line helpers like `rightOf`, `bottomOf` and `roundEven`, and `DataFolder::remove` written as a one-liner.

None of this is a bug. The trouble is that the files disagree with the formatter configuration the project probably uses. That configuration seems to put every control-statement body on its own line, never allow short functions on one line, and wrap at a fixed column. Until the files match it, anyone who formats a file they touch produces unrelated changes.

I can fix this by hand-editing only the worst lines, or by running the formatter over every affected file and keeping what it produces. I prefer the formatter pass. A hand edit would drift again the next time someone formats, and the tool's output is exactly what later runs will expect. The reverse case proves the point. The `ComboBox1->addItems` initializer list fits on one line once its opening brace moves down, and the `placeScale` parameter list rebalances differently. Both of those come from the tool's own wrapping rules, and I would not reproduce them reliably by hand. I am also not adding braces around the single-statement loop and `if` bodies. Braces change the token stream and are a style decision beyond layout, so I keep this pass whitespace-only.

I need to be careful that the reflow changes no meaning. The cases that deserve a second look are these. First, the gtest macros followed by `<<` where the streamed message moves to a continuation line: it still attaches to the same assertion. Second, the nested `for` loops in `hasInk`, `allPixels` and `inkCorner`: each inner `if` still belongs to the innermost loop, and in `inkCorner` the two `if`s stay inside the braced block. Third, the concatenated expected string split across lines: the `+` operator stays in place, so the expected text is unchanged. The `indices` array in `DataFolder` only gets re-aligned columns, and the order of the fourteen initialisers must stay the same, because `f` indexes them in `RowField` order.

The test file is not the only one affected. The window construction, the layout helpers, `RunStartup` and `InitialiseProgramModel`, the data-folder fixture and the pixel-inspection helpers all get the same treatment, so that the whole group is consistent at once. Other files probably carry the same patterns and still need a look. I would rather format each file completely than leave it half done.

No new test makes sense, because behaviour must not move. What pins it down is the existing suite: the startup cases, the missing-file cases keyed by their weighted numbers, the missing-parameter-table message with its full path, and the bad-picture cases must all still pass unchanged. Running the formatter a second time over the touched files should then produce no changes.